In the main window, the frame that holds the exit-password controls is called `otherPanel` in code. That name comes from its caption, 其他设置 ("other settings"). Yet the frame holds only the exit-password controls: the 设置密码 checkbox, the old, new and confirm password boxes with their labels, and the 修改 button. Anyone reading the settings code or the tests has to open the form to learn what "other" means. The member should be renamed so it says what it contains. Nothing the user sees should change: not the caption, the layout, the colours or the enable and disable behaviour.

The form declares a `tk::Frame` member `otherPanel`, designer name "Frame7", caption 其他设置, at {5880, 1350, 3975, 1980}, with blue fore colour. Every exit-password control is parented to it. These are `exitPasswordOn`, `oldExitPassword` and its caption, `newExitPassword` and its caption, `exitPasswordAgain` and its caption, and `changeExitPassword`. The children already carry precise names. Only the container has a vague one, copied from a caption that is itself generic. The result is that code like `f.otherPanel.setEnabled(true)` in `SettingsPanel::open` says nothing about what is being enabled.

I'm renaming the member to `exitPasswordArea`. I considered `exitPasswordPanel`, but the form already has a `passwordPanel` elsewhere, and two frames named "…passwordPanel" would be easy to confuse. The "Area" suffix also matches other frames on the form such as `slotArea` and `workArea`.

I keep the designer name string "Frame7" as it is. The frame test streams `frame->name()` into its failure messages, and other code may look controls up by that string, so changing it risks breaking more than it helps. The caption 其他设置 is user-facing text, and this task is about the code, so it stays too.

The declaration has to stay exactly where it is, after the display-panel controls and before `settingsHeading`. The children take the frame by reference as their parent, so they must be declared after it. Keeping its position also keeps member initialisation and creation order unchanged. Each child's `add<>` call only changes its parent argument. Its name string, caption, position, `visible = false`, `password = true` and `maxLength = 16` settings all stay as they are.

Every use of the old name has to follow. `SettingsPanel::open` enables the frame, and `SettingsPanel::close` disables it, next to `displayPanel`. The exit-password test checks that the frame is disabled once the settings panel has slid back. The main-window test loops over frames and expects a blue fore colour, 0xFF0000, on each. The compiler will flag any remaining `otherPanel` reference, so a clean build tells me I've found them all. I'll still search for the identifier in comments and test names, which the compiler won't catch.

No new test is needed, because behaviour doesn't change. The existing checks should pass unchanged once they use the new name: the frame is disabled after close, enabled after open, and its fore colour matches the other frames. If they pass, the rename kept the frame's wiring and appearance intact.